When the JSON text writer is asked to write a second text value into an element that already holds one, it fails with "Attributes must be added before elements", which is misleading. It should instead report plainly that JSON cannot hold a second text for that element, naming the element.

In CJsonTextWriter::WriteText, when m_awaitingValue is set and m_valueWritten is already true, the writer throws detail::kAttributesBeforeElements through ThrowWriterError. That message belongs to attribute ordering, not to a repeated text. A user who writes two texts under one element gets an error pointing at attributes and is left guessing. The real limit is that a JSON value holds one text. The header next to it already has kJsonMixedContent for a child element after text. So I am adding a sibling format string that takes the element name, thrown through ThrowJsonError with element.GetName(), just as the mixed-content case is. I am also updating the comment above both messages so that it covers both rules.

Only the message and its path change. The check stays the same. The test in RejectsWhatJsonCannotHold should pin the exact text for element r: after WriteText(L"v"), a second WriteText(L"w") throws "JSON cannot hold a second text of the element [r]." The existing attribute, mixed-content and Close expectations should keep passing beside it.